The pile design rounds the number of longitudinal bars and the number of stirrups to the nearest whole number, and that is wrong in both cases. When Nl is rounded down, the bars chosen can give less area than the required As. The design search then throws those designs away with "Nl·Abar ≥ As não atendida", even though one more bar would pass. When Nt is rounded down, the stirrups end up farther apart than st.

Both counts should be the smallest whole number that meets the requirement: Nl·Abar reaches As, and no two stirrups stand more than st apart. Anything less leaves the pile short of steel.

Today Nl comes from As/Abar rounded to the nearest integer, and Nt comes from the stirrup length over st, plus one, rounded the same way. In the hand-checked thinner-bars case, 13,2376 becomes 13 bars. For Be 70 under the worked example's loads, As is 30,79 cm². Rounding gives 39 ø 10 (30,63), 25 ø 12,5 (30,68) and 15 ø 16 (30,16), all short, so ø 10, ø 12,5 and ø 16 fail the Nl·Abar ≥ As check, and from ø 20 the stirrups stand 24 cm apart or more. On the stirrup side, 140/15 + 1 gives 10 stirrups, and for the worked example 990/19 + 1 = 53,1 gives 53. Neither set of counts actually satisfies the requirement it was computed from.

The fix is to take the ceiling of both. With that, Nl·Abar ≥ As holds by construction, and Nt stirrups can never stand wider apart than st. I could instead keep rounding and lean on the existing As check to reject designs that come up short. That throws away designs that are fine with one more bar, which is exactly what happens to Be 70, Be 80 under the block, and Be 70 under the large moment. A tolerance on the check would only hide the shortfall. The ceiling is the count the engineer means.

There are edge cases to watch. When As is an exact multiple of Abar, the count must not grow: 20 ø 10 for Be 50 and 45 ø 16 for Be 120 match As exactly. Floating-point noise just above the integer would push the ceiling up by one, so those cases are worth pinning. A zero spacing is still no failure. With a ceiling, Nl can probably no longer come out zero for any positive As, so the "Nl resultou zero" failure and its test case need a look. Other limits still reject designs. For Be 120 under the 80 cm block, 116 ø 10 now reach As, but their clear spacing on the ring falls below 20 mm, so the failure moves to slivre. Be 25 with the large moment still fails above 8 %.

The search results move in several places. Designs that were missing now appear: Be 70 with 40 ø 10, and Be 35 and Be 80 under the block. Under the large moment, Be 30 and Be 35 now pass with 7 ø 32 (stirrups ø 8) and 14 ø 20. Other results change because the extra stirrups and bars shift which diameter is lightest or which one passes. In weak soil, Be 90 turns to 42 ø 12,5 and Be 100 to 20 ø 20. Under the large moment, Be 80 turns to 52 ø 10. The "mais próxima" texts change as well: Be 70 in the low block now reports 40 ø 10, and only the Hb failure remains.

Everything downstream of the counts has to be updated. The worked example's Nt goes to 54, which changes the saved file, the result line, and the stirrup quantities (count, total length, total mass, steel mass). The steel masses in the hand-worked search test also change: 163,89 kg at Be 120 with 11 stirrups, and the Be 40 and Be 50 totals with one more stirrup each. The comments should show the ceiling arithmetic so the numbers can still be checked by hand.

The tests should pin down several things. First, the steel-area case goes to 14 bars while the spacing stays at 7. Second, Nt is 54 for the worked example and 11 for Be 120. Third, exact-As cases keep their count. Fourth, each search case now either passes with the listed bars or fails for the listed reason.